Closing the main window today just saves the current fiscal year, disconnects and quits. Nothing offers a backup, even when a user is logged in and the year's database sits on this machine. Users want the close to ask "Voulez-vous faire une sauvegarde ?" with Yes, No and Cancel. Cancel should keep the program open and working. Yes should run the backup, and if the backup fails the program should stay open. The question should not come up when nobody is logged in, for a remote server, or when a quit was already requested. The main menu also needs working Save, Restore and SQL console entries.

Right now closeEvent returns at once when m_terminated is set. Otherwise it writes the fiscal year to the PARAM/EXER key of the main settings file, calls m_dm->Disconnect(), and accepts the event. Nothing in that path can stop the close or offer a backup. The menu commands for saving, restoring and the SQL console are also not registered in registerCommands. I will wire mnSaveRestore and Restaurer1 to the save/restore window in its two modes. mnSQL will open the SQL console, and I will fill the openSqlConsole hook so the console opens modally.

The backup question only makes sense in certain states. A user must be logged in, m_dm must exist, the database must be connected, RemoteServerAddress must be empty (the data is local), and QuitRequested() must be false so a signal-driven quit does not block on a dialog. I will put this test in a public asksBackupOnClose(). The test harness then uses the same rule to decide whether to expect the message, instead of copying the conditions. That public method and a loggedIn() accessor go in the header.

Order matters. I evaluate the condition before the disconnect, because DatabaseConnected may change once the connection drops. The fiscal year is still written and the connection is still closed before the question. The backup presumably works best on a closed database file, so I close first and ask second, rather than asking before disconnecting. This means staying open requires reopening the year. A shared "stay" helper calls OpenYearDatabase, shows any AppError in an error box, and ignores the event. Cancel, or a dialog dismissed without an answer (mrNone), takes that path. Yes runs the automatic backup. If its Run() fails, we stay open too. If it succeeds, I disconnect again in case the backup reconnected, then accept. No simply accepts.

For tests, the scripted program's destructor must now expect the confirmation whenever the window is visible and asksBackupOnClose() holds. It answers with a configurable backupAnswer that defaults to mrNo, so existing tests keep closing cleanly. Tests should check four things. Cancel leaves the window open with the year database reopened. No closes without a backup. A failed backup keeps the window open. No question appears when the server is remote, nobody is logged in, or a quit signal is pending.